Stopping a measurement, or leaving calibration, currently hides the manual peak pick button and grays its menu item. After a run is exactly when the operator wants to pick that run's peaks by hand. The guides also tell the operator to use "人工识峰". The manual peak pick should stay available after a run is stopped and after calibration is switched off.

Right now MeasurementState::stopMeasurement hides the kCmdManualPeak toolbar button and grays its menu item along with the injector. In toggleCalibration, the branch that leaves calibration (mode_ back to Idle) does the same hide and gray before it sends MeasureOn. So once a run or a calibration ends, the operator loses the peak tool just when it is needed. I'll drop kCmdManualPeak from the hide and gray calls in both places. The injector is still grayed on stop, and the other unchecks, show/hide of start and stop, scroll centering and timer stop keep their order. Leaving calibration keeps the uncheck and the MeasureOn send. The stop comment gets a line explaining why the tool stays available.

The menu side needs to match. The measure menu gains a plain "人工识峰" item routed to the ManualPeakTool, so the tool can be reached from the menu when the toolbar is out of reach. The menu id test then expects that item. The stop test's exact effect list has to lose the two kCmdManualPeak entries. The calibration-leaving test should assert that neither HideToolbarButton nor GrayMenuItem for kCmdManualPeak appears, while Repaint is still last. I am not changing what happens when a run starts.